The panel's USB VID:PID ids can only be given through the --usb-id option or the VANTORQ_USB_IDS variable. Neither is remembered between runs. Users want to set the ids once in the program's preferences and have both the desktop program and the command-line tool pick them up. An explicit option or the environment variable should still take precedence over the stored value.

Right now load_preferences reads DefaultMode, DefaultSystem, Language and FirstRun from the section. save_preferences writes those keys and then appends whatever other sections it kept. There is nowhere to store the ids. I'm adding a usb_ids string to Preferences under the key "UsbIds". On load it is read with an empty default and trimmed. On save the key is written only when it is non-empty, so a file with no ids set looks as it does today. The command-line and device-opening code will get the stored text through the shared resolver, and the environment and option still come first.

The value is free text from a dialog, so a newline in it could start a new line in the ini, for example "DefaultMode=1". To prevent that, before writing I strip '\n' and '\r' and then trim the result. I strip rather than reject, because saving must not fail over this field.

The test should pin down three things. First, with no ids set, no UsbIds key is written and loading gives an empty string. Second, padded ids are written trimmed and load back the same. Third, an embedded newline is collapsed into one value, and default_mode stays 0.